The test helper that stands up a local listening socket only hands tests a full rtsp URL, so a test that needs just the bare loopback port has to parse it back out of the string. Tests should be able to read the port directly. Several long lines in the shared test helpers and the video channel test are also not wrapped the way the project's formatting expects, and should be brought in line.

The helper's constructor binds a socket to INADDR_LOOPBACK, listens with a backlog of 4, and reads the assigned port back through getsockname into m_port. If any step fails it returns early, leaving m_port at whatever it was initialised to. The only public view of that value is Url(), which builds "rtsp://127.0.0.1:<port>/main". A test that wants to build a different path or compare ports would have to pull the number out of that string, which is brittle. I'll add a const accessor that returns m_port as an int. A new method is better than changing Url(), because existing callers keep working and nothing else moves. After an early return the accessor gives the same value that Url() already embeds, so a test can probably check it before relying on it.

The rest is formatting only. I'll wrap the long bind/listen/getsockname condition, the WaitUntil signature and the failure message in the channel test, and repack the table of crop cases, which probably follows the formatter's rules. Behaviour stays the same there, so the existing tests should pass unchanged.